The pattern protection reads its frame inputs through raw pointers that are bound once at attach. These are speed, frame length, notches, reverser and aspect. It also writes the ATS mode and cab-switch bytes through two more pointers. Until Bind is called it silently reads zeros and writes nothing. That hidden coupling makes the class awkward to test and fuzz. I want each entry point to take the frame's values explicitly, and I want Update to hand back the two mode bytes. The tests and the fuzzer should drive it that way.

Today PTC holds eight pointers: speed, frameMs, powerNotch, brakeNotch, reverser, mode, cabSwitchesRef and aspect. Bind sets them once. Each reader guards against null. Speed() checks speed for nullptr and NaN before clamping to kSpeedBound. FrameLength() treats a null or negative frameMs as 0. ReleaseBrake dereferences brakeNotch and reverser with a fallback of 0. Nothing in the type forces anyone to bind, so an unbound PTC quietly behaves as a stopped train. The writes to atsMode and cab switches also go through pointers into someone else's storage, which hides who owns those bytes.

I'll replace the pointers with a by-value frame struct, kept as a member `in`. StatusJson still needs the latest values after the call returns, so the copy has to stay. BeaconIn, StartPattern, Reset, ReleaseBrake, CheckMaxSpeed and Update each take the frame and copy it into `in` first. For StartPattern, Reset, ReleaseBrake and CheckMaxSpeed, the frame-taking overload copies the frame and then calls the existing parameterless body, so those bodies barely change. Update returns the two mode bytes instead of writing them through pointers, and the caller stores them back. I'm not keeping Bind alongside this, because two sources for the same value would be worse than either one. The null checks disappear, but the NaN and bound clamps on speed and the negative-frame rule stay. In ReleaseBrake, resetReady is still set only when brakeNotch equals ebNotch and reverser is 0.

Every caller has to change. That means the frame driver, which probably still needs a look for where it called Bind. It also means the fuzzer, which must feed Update's returned modes back into the rig's atsMode and cabSwitches, and the tests, which pass rig.Frame(). The tests should keep pinning the release sequence. With reverser 1, release leaves resetReady at 0. With reverser 0 and the EB notch, it becomes 1, and Reset with brakeNotch 8 clears it. The fixed status text must stay the same after a BeaconIn with odd values.